The test helpers that read a file back into a string all share the same generic name, ReadFile, across several test sources. This breaks or risks breaking the build when those sources are compiled together. Each file's helpers should have distinct, descriptive names so the whole test suite builds cleanly, with no change in test behaviour.

In the PLC mailbox test, ReadFile opens a path in binary mode, streams its buffer into a stringstream and returns the text. Only the probing test uses it, to compare the report file against "PROBE X   1.500 Y  -2.250\n". The setup and user-algorithm tests define their own ReadFile with the same signature. Each copy is harmless in its own translation unit. Once the test sources are merged into one unit, which is probably a unity-style build, the definitions collide. The same goes for other generic file-local names such as BeepingWindows, kReconnect, kNow and Slurp.

I could move one shared helper into the test support library instead. That would couple unrelated tests, though, and a rename is the smallest change. So in this file I rename the helper after what it reads, ReadReport, and update its one caller. The other files each get their own name. The test's expectations stay exactly as they are. The real check is that the merged build compiles and the probing test still passes unchanged.